Blurring a layer with the exponential blur costs as much as blurring a full bitmap, even when almost all of it is transparent black and the content fills a small rectangle. Shadows and glows on large canvases make this slow. The blur should only spend work near the actual content, and it should use a second thread for big jobs. The result must stay bit-for-bit the same as today's whole-bitmap blur: every pixel, including content in a corner, content touching an edge, a single pixel, a radius wider than the bitmap, and a fully filled bitmap.

Today ExpBlur walks every row and then every column of the whole bitmap with the recursive exponential filter. It runs in integer fixed point, so its cost depends only on the bitmap's size, never on where the pixels are. A transparent-black region stays exactly zero under this filter, because the integer step of zero is zero. Any pixel far enough from the content also stays zero. So most of the work on a sparse layer produces nothing. Related work restricts the warp's edge mask to the quad's bounds, makes the kernel stretch read only a sparse source's non-zero part, and splits stretch rows across two threads. The blur should get the same treatment.

My plan is to find the bounding box of non-zero pixels and grow it by a reach on every side, cut to the bitmap. Then I blur only inside that box. A pixel counts as content if it is non-zero, not just if its alpha is non-zero, because colour bits under zero alpha still spread. I won't estimate the reach with a floating-point log, because being off by one would change pixels. Instead, ExpBlurReach iterates the same integer step, z plus FloorDiv(-weight·z, 65536), from 255·128 until it reaches zero. That start is probably the largest value the accumulator carries. The rows and columns inside the box are independent, so I can split them between two threads without changing the output.

The edge cases are clipping when the reach passes an edge, content that already touches the right and bottom edges, a one-pixel box, a reach larger than the whole bitmap, and a filled bitmap where the box is the whole image. The vertical pass has to cover the rows the horizontal pass spread into, so the box must already include the reach vertically.

I'll keep the current walk as ExpBlurReference so the tests can compare against it. One test blurs sparse random content, some with alpha zero, across the six cases above and compares every pixel with the reference. A second check ties the reference itself to the independent per-channel ReferenceBlur on a sparse picture. A third test recomputes the weight from the radius and counts the decay steps, and checks that ExpBlurReach matches for radii 1, 15, 25 and 100.